The comments heading two tests, InputCapture's KeysAndClicksAsTheUpdatesSeeThem and FrameClock's pacing test, are wordier than they need to be. They restate details that the test bodies and the test names already carry. They should be shortened to one line each that states the behaviour under test, so the tests read faster.

The InputCapture test comment has two lines. The first says a tap counts for one update, a held key lasts until it is let go, Alt+Enter is F1, and a new window starts with everything up. The second line explains that a quick click is a press followed by a release an update later. The FrameClock comment says the clock paces unless the swap already waits for a fast enough display, then lists what each frame records: its start, the time it stands for, and how long until the next is due. Those details repeat what the test names and the assertions already spell out, so the comments are noise.

I'll fold taps and clicks into a single clause and keep the Alt+Enter note. I'll drop the new-window and quick-click details, which the test body probably covers. For the clock comment, one line is enough: pacing versus display wait, with frames falling due in turn. The inner comment about limit, vsync, refresh rate and period stays unchanged. This touches comments only, so the tests' behaviour does not change and no new test is needed.